The rich-text view cannot save its document as RTF or as plain text, either to a file or into a stream. It also cannot write a picture out for an HTML export. Today an application has to go around the view and call the formatted data itself. It then has to pass the view's Color and background by hand, and any exception the writer throws reaches the caller. The view should offer these saves directly, for the whole document or for the selection only. Each save should report plain success or failure. HTML picture saving should follow per-view settings: a file-name prefix, a running number, and whether existing files are overwritten.

Right now TCustomRichPad exposes LoadRTF and the RPF stream load and save. Its data object, m_data, already has the writers: SaveRTFToStream, SaveRTF, SaveTextToStream (with a flag choosing UTF-16 over 8-bit) and SaveImageForHTML. Those writers return false for content they cannot write. They can still throw, though, for example from an application's event handler or on a full disk. The view has no wrappers around them, so callers have to supply Color() and Background.get() themselves and handle any exceptions.

I'll add thin view methods that forward to m_data, passing the view's own Color() and background. I'll pass 0 and nullptr for the RTF stream extras, as the call sites need. Every forward goes through one small helper that runs the call and turns any exception into false. That keeps the "False when it fails" contract in one place and avoids repeating try blocks. For text I'm adding two entry points, SaveTextToStream and SaveTextToStreamW, rather than a bool, so the UTF-16 choice is explicit at the call site. SaveImageForHTML returns a location instead of a bool, so inside the guard I record the result and return true. On an exception the location stays empty, which matches "empty when nothing could be written".

The HTML picture settings become public members on the view: HTMLImagesPrefix, HTMLImageSaveNo and HTMLOverwriteImages. They are passed through to the writer; I need to check whether m_data updates the running number through a reference. SaveImageForHTML is virtual so descendants can redirect pictures. Tests should check that a writer exception becomes false or an empty string, that selection-only output is limited to the selection, and that the W variant emits UTF-16 with no byte-order mark.